Every screen module handles switching to another screen on its own. Each one plays the click sound, sets the current screen, and sometimes resets the menu highlight or requests a transition, and it does these steps in its own order. Each screen also owns the loading and freeing of its artwork. Because of this, the screens pull in the whole game-screen and shell headers just to move between each other. I want screen changes to work the same way everywhere, and I want the screens to depend only on what they actually use.

In the set-up screen, start() sets noFlyers to 1, plays soundClick, sets transitionRequest and then starts a new game. Yet it never assigns currentScreen itself, which is strange. The back button plays the click, sets currentScreen to screenMainMenu and resets menuHighlight by hand. The main menu repeats the same steps in other orders for resume, high scores, options and new game. The file also defines activeOptionSprite and setUpPanel and loads and frees them in loadSetUpArtwork and freeSetUpArtwork. It includes game_screen.h and shell.h mostly to reach those globals.

I'll send every move through one switchScreen(target, flags) call. The flags will cover the click, the menu-highlight reset and the transition request, so each call site states what it wants in a single line. I prefer this to one helper per destination because the combinations differ: options and set-up don't reset the highlight, since the menu stays lit underneath, while resume and high scores do. I'm moving the artwork into a shared artwork module so the screens stop owning load and free.

The order of steps matters. start() now sets screenGame explicitly before calling startNewGame(). That should be harmless, but I need to check that startNewGame doesn't read currentScreen expecting the old value. noFlyers and shownTable are still set before the switch. Removing the artwork functions means every caller of loadSetUpArtwork and freeSetUpArtwork has to move over, probably in the shell. The includes shift to screen_state, screen_switch, hover, flyers, board_change and artwork. A test should check that each button ends on the right screen, plays exactly one click, and resets the highlight and requests a transition only where expected.